When the kernel refuses a value, the error box shows "Ошибка 21 - Kernel Level 1 :Недопустимое значение параметра". The English level name sits in the middle of an otherwise Russian message. The error level should read in Russian, such as "ядро", so users see one consistent language.

The error box text takes the kernel's error level string as it is. For a refused parameter value, that puts "Kernel Level 1" into a Russian sentence. Adding a special case only at this one message site would not be enough, because the same levels come up in many places. The environment reports "Environment - Preprocessor", "Environment - Processor" and so on. I want one small mapping from known level strings to Russian wording, placed next to the existing kernel-text conversion helpers. Every caller that builds an error message should route the level through it. That probably means checking each place that formats "Ошибка N - level :text".

An unknown level, such as "Modeler" or an empty string, should pass through unchanged. It still needs the usual cp1251 decoding, so the fallback uses the existing converter. I will give the mapping its own unit test covering every known level, one unknown level and the empty string. In the objects list test, the refused-value case should now expect "Ошибка 21 - ядро :Недопустимое значение параметра". The caption and the cell behaviour stay as they are: the cell keeps 20 and the parameter stays 20.